The unattended command-line runner builds its run context by setting a handful of pointers by hand and then handing a half-filled context to StvarneUsluge, which quietly fills every empty slot (file system, names, settings, log, processes, windows, executable directory, program exit) with the real thing. Nobody reading the runner can tell what it actually runs with, and a forgotten slot is silently patched or left null rather than caught. Every dependency of the runner, as of the window and the tests, should be named where it is built. A missing one should then fail to compile.

Today `Nenadzirano` keeps a `StvarniSat`, a `KonzolniStatus` behind a `unique_ptr` and a `StvarneUsluge` behind another. Its constructor assigns `m_k.poruke`, `stanje`, `izvor`, `mreža`, `sat` and `status` one by one. Then `StvarneUsluge(m_k)` fills in the rest of the context itself, and after that `m_k.log` exists. The echo of log lines into `Ispis` goes through `m_k.log->PostaviJeku`, a pointer that only some other class made non-null. So the runner depends on a side effect it cannot see. The window and `TestOkruženje` have the same pattern of a partial context fixed up behind their backs.

I want the context built in one place with designated initializers, every field named. The real services become a plain bundle, `m_stvarne` of type `StvarneUsluge`, and the runner picks from it: `sat`, `datoteke`, `imena`, `postavke`, `procesi`, `prozori`, `izvršnaDirektorija` and `StvarneUsluge::ZavršiProgram`. The runner then owns what used to be created for it. That is the `UpdateLog` (built from the executable directory, `m_poruke`, the clock and the file system), the `KonzolniStatus` as a plain member, and the HTTP fetch, built from the status, messages, log, files and `m_stanje.ZadnjaPoruka`. The work-level services, `UslugeRada`, take the finished context and the fetch. I considered keeping the `unique_ptr`s and only naming fields, but then the fill-in step would still exist somewhere. Owning everything by value gets rid of it, and the window and tests follow the same shape.

Because everything now lives in the member-initializer list, declaration order carries the correctness. `m_stvarne` must come before `m_status`, since the status, the log and the context reach into it. `m_status` needs `m_ispis`, `m_stvarne.sat` and `m_mreža.plan`, so it goes after `m_mreža` and `m_stanje`. `m_log` needs `m_poruke`, so it follows that. `m_k` must follow every object it names. `m_http` follows `m_k` and `m_stanje`, and `m_usluge` comes last. Reverse destruction then tears down the users before what they reference, which the old arrangement did not. One cycle remains: `m_poruke.k = &m_k` stays in the constructor body, because the messages object exists before the context that points back at it. `LogNaGreške` for JSON mode also stays in the body. Nothing logs before it, so the order still looks fine, but I'll check `UpdateLog`'s constructor doesn't write anything.

The call sites shrink to `m_usluge.brava()` and `m_usluge.izvorSeta()`. The `m_k.status->` and `m_k.datoteke->` accesses keep working through the context's wrapper types. `UpdateDirektorijaU(m_k.izvršnaDirektorija)` now reads the value from `m_stvarne`, so I need to confirm it is the same native-separator path the old fill-in produced. The window builds the log with `QDir::toNativeSeparators`, and here I pass `m_stvarne.izvršnaDirektorija` straight through. That is probably already native, but it needs a look.

Elsewhere, the window's `OvisnostiProzora` has to stop carrying a whole `Kontekst`. It should list each piece instead, with a way to say "build the real one yourself" for the message boxes, fetch, file dialog and exit, plus a helper that produces the all-real set from `StvarneUsluge`. Its default argument goes away, so every caller must say what it passes. `TestOkruženje` builds its suite directory before its members so the log and context can be initialized in order. Its `završiProgram` counter stays a lambda.

Tests should pin that the unattended runner still returns the same codes for `Provjeri`, a full update and `NaLokaciju`. They should check that log lines still reach `Ispis` through the echo, and that a second instance still hits the lock warning. A context missing any named field should fail to compile, and the test environment's context should name its fakes, not reals.